A pop-up can carry only its single close button today, and its log view reacts to a left click by taking focus and nothing more. To build real dialogs on the pop-up we need several more things. It should hold further buttons of its own, each known by a caller-chosen number, that can be placed, enabled or disabled, and pressed from tests. It should be able to block input to the main window while it is up. It should open just above the main window without leaving the screen. Clicks in the log view should reach the caller with their position.

Right now a pop-up has one Tk button at the path plus ".button". Pressing it runs the pop-up's Tcl command, and popupCloseCommand calls the close callback or falls back to something else. That command ignores its arguments altogether. The log view's drawing area binds ButtonPress-1 to "focus %W" only. runScrollWords understands scroll, moveto, top and bottom, so a click never reaches C++. None of this lets a caller build a dialog with its own choices or learn where in a log the user clicked.

For the extra buttons I'd rather not register a new Tcl command per button. The pop-up's existing command can take an optional argument. With two words, popupCloseCommand reads objv[1] as an integer id and calls a new command callback in ZvPopupCallbacks. It returns TCL_OK either way and does not fall through to close, because a command button is not a close request. Each button's -command is p->command followed by the id. The widget path is the pop-up path plus ".command" and the number, so the id names the widget and nothing else needs tracking. Ids are limited to 0..9999 in zvPlatformAddPopupCommand so that the paths stay short and tidy. Place, enable and press just build the same path and run place, configure -state, or invoke. A bad id then fails as a Tcl error and returns -1. Width and height go through std::max(…, 1) as the placement code should demand, since Tk would reject zero.

Modality uses Tk's grab. Switching it off releases the grab. Switching it on marks the pop-up transient for "." and runs update idletasks, because a grab fails on a window that is not yet viewable. The grab itself is wrapped in catch, so a window manager that is still mapping cannot turn this into a hard error. That means the function reports success even if the grab did not take. I accept that, since the alternative is a spurious failure at startup.

Placing the pop-up above the main window queries winfo rootx, rooty, screenwidth and screenheight. Then it sets wm geometry to the main window's x and to its y minus the pop-up's height minus 30, roughly a caption's height. Both are clamped so the whole pop-up stays on screen. If it does not fit above, it is pushed down to 0 rather than off the top. The max(…, 0) guards the clamp bounds when the pop-up is bigger than the screen.

For clicks, the log view's ButtonPress-1 binding becomes "focus %W; <cmd> click %x %y". runScrollWords gains a three-word "click" form. It parses both numbers with strtol, rejects trailing junk with -1, and clamps them to ±100000 before narrowing to int so a silly value cannot overflow. Then it calls the new click callback if one is set. The header's comment on zvPlatformLogViewCommand has to mention the click form, and the callback structs each get a new trailing member. Existing callers that aggregate-initialise them probably get null there, which the code checks before calling, but that still needs a look.

Tests should press a command by id and see the callback fire with that id, and check that close is not called. They should check that a disabled button does nothing when invoked, and that unknown ids return -1. They should run "click 3 4" through zvPlatformLogViewCommand and check the position delivered, and check that "click 3 x" and "click 3" are refused. Placement above should land inside the screen in both dimensions.